In the conjugation window, the quick button for the interro-negative form is labelled "ne… pas ?" with an ordinary space before the question mark. When the button's text wraps or is elided, the "?" can end up alone on its own line or be separated from "pas". French typography requires the "?" to stay attached to the preceding word, so the label should never break there.

In TFrmFlechir::CreerCommandes, the four form buttons are built with BoutonRapide, each with a short caption and a tooltip. SbInterroNegative's caption is "ne… pas ?", and the space before "?" is a normal breakable space. French puts a space before "?", but it must not be a point where the line can break. If the button's text is wrapped or shrunk, the question mark can drift away from "pas". The fix is to use a non-breaking space (U+00A0) in that caption, written as the \u00a0 escape inside QStringLiteral. This keeps the source readable and makes the intent explicit, rather than relying on an invisible character typed straight into the file.

The other captions need no change. "ne… pas" breaks correctly between its words, "?" has no space, and "affirm." is a single word. The tooltips contain no space before punctuation other than an opening parenthesis. The object name "SbInterroNegative" stays the same, so lookups by name still work. Other places that show interro-negative text probably need a look for the same issue. A check could assert that the button's text contains U+00A0 right before "?".